Evaluating a process, whether for the protocol, the charts or the results page, currently writes per-point uncertainty budgets back into the process's channels. The process should come out unchanged, and evaluating twice should give the same results. The 2009 RTD characteristic test still reads the budget from the channel and needs to follow.

Today EvaluateVerification takes a mutable TCalibrator. For kind Rtd2009 it resets the channel's budget series (BudgetU, BudgetRnsh, BudgetDeltaTUp, BudgetDeltaTDown) and fills them in as points are evaluated. The individual-characteristic fit and the JSON export then read BudgetU from the channel and check the "ExtNeopr" key in the result map. So a plain evaluation changes the process document. I am moving the budget into the channel's data record instead: TChannelDataRec gets Budgets, optional entries indexed by point, set only when the RTD point has a budget. Evaluation can then take a const process. The optional also replaces both the key check and the index bound check.

In this test, the R0 uncertainty check has to read store[0].Budgets[0] rather than process->Channels[0].BudgetU. It should first assert that the budget exists, then that its U is positive. R0's uncertainty should still equal U/2, since the expanded uncertainty has coverage factor 2.